The views walk test runs a step it arms for "inside the close's store" on any save request or parameter audit event that follows the close. Sometimes that event is really a read's value the DTM stores meanwhile, such as the view's upload or a cyclic read. It can arrive in a call the frame's thread serves for the worker, or in a bus answer. The step then runs in the wrong place, where the view can no longer store a choice. Only the close's own store should trigger the step.

Today, when insideTheStore_ is set, the recorded-call hook fires RunInside on the first SaveRequest or AuditTrailVariableEvent, whatever its origin. After the close, the DTM may also store a read's value. That store can land in any wait: the question's own loop, or the pages' unregistering after the store. It can come on the frame's thread inside a served worker call, or inside a channel's answer delivery. I need to tell the close's own work apart from these. I can't just demand "not inside a served call". The frame may carry out its posted close inside a worker's call it serves, and then the close's real store is inside that call too.

So, when the close question is asked and insideTheClose_ moves to insideTheStore_, I record in closeServed_ whether a call was being served, using CoGetCallerTID. Later the event only counts if it meets three conditions. It must be on Log()->FrameThread(). The frame must not be delivering a bus answer; the frame gains Answering() for that. And its served-call state must match closeServed_. A test should check that a cyclic read's save during the wait leaves the step armed. It should also check that the step still runs in a close carried out inside a served call.